The Touch Memory key dialog rejects a pasted key written with separators, such as "DEAD BEEF 0011 2233", and gives no reason. Such a paste should lose its blanks and dashes, and a paste that is still invalid should show a note. The title and the Cancel button also still read "Dialog" and "Cancel" in a Russian interface.

Today KeyEdit has maxLength set to kKeyLength, and a TCharValidator allows only hex digits. A spaced key is therefore cut at 16 characters, separators included, or refused outright with no feedback. I am raising maxLength to 2 * kKeyLength so a pasted key with its blanks fits. The validator gets a paste rule that strips blanks, tabs, no-break spaces, dashes and colons, keeps the digits to kKeyLength, and sends Refused with a note that I show as a tooltip under the field. TCharValidator probably needs that rule and signal added, so I still need to check it. OKBtnClick compares the text length against maxLength, so it has to use kKeyLength now, or the 16-character message would break.

I am also changing the title to "Ключ Touch Memory" and the Cancel button to "Отмена". The tests must drop the maxLength == 16 check and assert the new title and button text. The header comment has to describe the paste behaviour.